In a live IBKR session, an order's fill has to be reflected for that one order without disturbing the other working orders in the account state. The filled order should show as FILLED, be marked final and have nothing left to fill. Every other open order should stay listed, still WORKING and not marked final. A fill that drops or hides the remaining working orders leaves the user with a false picture of what is still live at the broker. That picture is what later cancels and new orders are decided from.

TWS reports order changes one order per event: a status or open-order message names a single order id. The session has to fold such an event into the orders it already holds for the account. If it treats an event as the whole list, a fill on one order wipes the others. If it keeps the orders but never marks the filled one final, the list is also wrong. Which of these the live path does today still needs a look in the session's order handling. The mapping side should make a final order out of Filled, Cancelled, ApiCancelled and Inactive, with a later status taking precedence over the open order's own state. Pending and submitted states should stay non-final.

I want the session to update orders by id and not refetch the full open-order list on every event. A refetch would cost a request per fill. It would also race with further events arriving in between. Merging by id matches how TWS sends the data and leaves untouched orders exactly as they were.

The test this needs goes through the session against the simulator. It places two limit buys and takes each id from the "Order N submitted" answer. It waits until both orders appear in the state, so the fill cannot race the listing. Then it tells the simulator to fill the first order and waits until that order reads FILLED. On one snapshot it checks that the filled order has finalStatus true and remainingQuantity 0. The same snapshot must still hold the second order as WORKING with no finalStatus. A dedicated failure message for the case where the working order is missing makes the regression obvious.